The networking layer logs everything through the plain default logger. That covers the reply holder, the download and image holders and the HTTP manager, and it spans request URLs, reply sizes and excerpts, timeouts, aborts and session-id handling. None of these lines can be told apart from the rest of the application's output, and none can be switched on, off or filtered on their own. We want all networking log output to go under one named logging category. Then someone chasing a network problem can turn just that output up or down through the usual Qt logging rules, without wading through unrelated messages.

Right now every message in NetWorkReplyHolder goes through the uncategorised macros. That covers the timeout setup in the constructor, the "dies" and setShouldAbort messages in the destructor, the start and abort events in customEvent, the success and error paths with their size and excerpt of the body, the SSL error list and savePhpSessionId. They use qInfo, qWarning and qCritical. Everything lands in the default category. A rule such as disabling info output turns it all off together, and there is no way to mute network chatter while keeping everything else.

The fix is mechanical. Each call moves to its categorised counterpart with the same severity. qInfo becomes qCInfo, qWarning becomes qCWarning, qCritical becomes qCCritical, and qDebug becomes qCDebug where it appears. The format string and arguments stay exactly as they are, so the message text is unchanged. The only output difference is the category prefix, where the message pattern shows it. The stream form in slot_sslErrors becomes qCWarning(lcNetwork) followed by the same stream insertions. I also keep LogMgr::excerpt and the "(not logged)" fallback for bodies that shouldn't be logged, since that policy is separate from routing.

I want one category shared by the whole network layer, not one per class. The download holder, the image holder and HttpMgr all log the same request lifecycle. Someone debugging a failed request wants the HttpMgr "get url" line, the holder's success or error line and any download-stall warning together. So I declare lcNetwork once in a small shared header, networklog.h, and include it in each of these sources. The category has to be defined in exactly one translation unit with Q_LOGGING_CATEGORY. The header only carries Q_DECLARE_LOGGING_CATEGORY, so the define still needs a home in one source file, and it has to be picked up by the build. I'll check the build lists. An alternative would be a per-file static category, but that splits what users want to toggle as one switch.

For edge cases, the categorised macros only evaluate their arguments when the category is enabled for that level. Arguments like qUtf8Printable(LogMgr::excerpt(response)) used to be computed unconditionally and now won't be when info is disabled. That is fine here because none of those arguments has side effects. It is even a small win on large replies. Any custom message handler in LogMgr probably still receives the messages, now tagged with the category name. Whether it filters or formats by category is worth a look. qCDebug in HttpMgr's retry path is now governed by the category's debug level rather than the global one. With a default category, debug is enabled unless rules say otherwise, so behaviour should match.

Beyond this file, the same conversion applies to the download holder, the image holder and HttpMgr::get, post, upload and sendWithRetry. I'll grep the network sources for any remaining bare qInfo or qWarning so nothing is left in the default category. The naming of the category string itself should be stable, since users will type it into QT_LOGGING_RULES.

A test should install a message handler, or use QTest::ignoreMessage with the category check. It should trigger something simple such as constructing a holder with a timeout or calling setShouldAbort, and assert that the message arrives with the network category name and unchanged text. A second case should set a filter rule disabling that category's info level and confirm those messages no longer reach the handler while warnings still do.